When a server refuses a save, either because someone else saved the installation after it was read here or because someone else holds it, the user is left with only an error message, and their edits sit unsaved in memory. Users need a way forward. They should be able to lay their edits over the newest state and save, or keep their version as a separate new installation and leave the other person's save untouched.

Today save() turns the Outdated and Leased errors from DatabaseFile into messages through fail(), and the edits stay in memory. Nothing records which kind of refusal happened, so a caller, such as a prompt offering choices, has nothing to branch on. I'll keep the last refusal as an enum on Register and reset it at the start of every save(). I'll also add two follow-up actions that hand the actual work to DatabaseFile, whose reapplyOverNewest and copyEditsToNewInstallation do the store-side work. Reapplying only makes sense after Outdated. A lease holder would still refuse the save, so that action checks for Outdated. Copying makes sense after either refusal.

Each action saves through save() again, so it has to be able to fail again. For example, someone may save in between, and that refusal is then recorded again. saveAsCopy returns the new _ID, or -1. The test should cover both paths against a real server. Reapply has to keep Bob's row and system name alongside Alice's rows. Copy has to leave Bob's installation as he saved it and put Alice's whole installation under the next _ID.